The MusicXML export names each voice part but says nothing about how the part should sound. When a score editor opens the file, it plays every part with its default sound and channels, so playback differs from the MIDI export of the same song. Each exported part should declare the same instrument and channel that the MIDI file gives that voice track, so both exports sound alike.

The MusicXML writer's header loop writes a score-part for each track, holding only a part-name from voiceTrackName, and then closes it. The MIDI exporter already decides each voice's sound. It sends program change Choir Aahs, kept as kChoirAahs = 52 counted from 0, and spreads voices over channelOf, which cycles through channels 1 to 16 and skips 10 for drums. Both of those live as file-local items in the MIDI writer, so the MusicXML side cannot reach them. I'll move kChoirAahs and channelOf into a shared VoiceSound header, together with a display name kChoirAahsName. Both writers then read one source and cannot drift apart. Copying the table into the MusicXML writer would be simpler, but it would let the two exports disagree the next time someone changes one of them.

The new instrument(index) writes a score-instrument and a midi-instrument that share the id "P<n>-I1", with n the same 1-based number the part id uses. MusicXML counts channel and program from 1, while the shared values count from 0, so both need +1. Without that, the channel and program would be off by one. Because channelOf wraps modulo its table, voices past the fifteenth reuse channels, just as they do in the MIDI file. A test should export several voices, including one past the wrap and the one that would land on channel 10. It should check that each part's midi-channel matches the MIDI file's channel plus one, that midi-program is 53, and that the ids line up with the part ids.